The expected install layout for zorvan does not include the new zorvan-lock helper under /usr/libexec/zorvan. Installs that ship it are checked against an incomplete layout. The expected set should list the lock helper so that packaging checks match what is actually installed.

The LAYOUT set is a std::set<std::string> of every path the install is expected to contain: the main binary in /usr/bin, the xscreensaver hook, the libexec helpers zorvan-settings, zorvan-daemon and zorvan-record, the systemd user unit, and the shared resources. A lock helper is now being installed next to the other libexec helpers, but LAYOUT does not know about it. Whatever compares the real install tree to this set will probably flag it as an unexpected file, or will fail to notice if it goes missing.

The fix is to put /usr/libexec/zorvan/zorvan-lock into the set. Its parent directories are already listed, so no other entries are needed, and the entry sits with the other helpers. I still need to check whether the build or install rules actually produce that file at that path. A test should confirm that an install containing zorvan-lock matches LAYOUT exactly, and that an install missing it fails the check.